When tarvilreg is run without naming a library, it only looks for libtarvil.so in the directory the program sits in. That works in the build tree, but not from an installed copy: there the library lives in the installed layout's private folder next to bin/, so registering or unregistering fails unless the user types the full path. tarvilreg should find the installed library by itself, using the same default locations the control loader already searches.

Today tarvilreg builds its default path as libtarvil.so in QCoreApplication::applicationDirPath() and then dlopens that. The host's candidateLibraries did something similar but also tried ../lib/libtarvil.so. Neither matches the installed layout, which is lib/<multiarch>/orvane/ beside bin/. Rather than patch both places with their own lists, I'm giving binding a small location header with defaultLibraryPaths(programDir). It returns the build-tree path first, then the installed path built from TARVIL_INSTALL_DIR. The loader and tarvilreg both use it, so the two cannot drift apart. The loader still puts registration-record servers ahead of these defaults.

In tarvilreg, an explicit argument is made absolute as before. With no argument, I take the first default that exists. If none exists, I fall back to the first one, so the dlopen error names the build-tree location rather than something arbitrary. That assumes the list is never empty, which holds as long as defaultLibraryPaths always gives both entries. QDir is no longer needed in either file. The help text and header comment also mention the installed fallback now. A test should pin the list for a few program dirs, including a trailing slash and a "bin/../bin" path. It should check that paths are cleaned and that the second entry is the program dir's parent joined with the install dir. It should also assert that the install dir starts with lib/ and ends in orvane/libtarvil.so.